With Link on, moving one microphone angle mirrors the other inside the plug-in, but the host never learns that the second angle moved. Its own parameter controls and automation lanes show a stale value for the mirrored angle. In touch mode, a drag on one angle records nothing for the other. The host should hear of the mirrored angle whenever it actually changes, whether the editor or the host's automation turned the first angle. An editor gesture on one linked angle should also open and close an edit of the other angle, so touch recording captures both over the same gesture.

Today `setParameter` sends either angle to `setAngle`. There, with Link above 0.5, the other angle is set through `CVSTPlugin::setParameter` to `1 - limitNormalised(value)`. Going through the base keeps the link from recursing, but it also means no `audioMasterAutomate` goes out for the mirrored angle. The comment above `setAngle` states this outright: only the parameter that arrived reaches the host's automation. The existing test pins that behaviour, so the test has to flip.

I want the mirrored angle reported to the host on every path, including when the host itself set the first angle, possibly from its audio thread. That rules out reporting from `setParameterAutomated`, which only the editor path reaches. I'll split the `audioMaster` call in the base out into a `tellHost` and call it from `setAngle` for the other mic. The danger is a host that echoes each automate back as a `setParameter`. Mic1 then sets mic2, the host sets mic2, and that mirrors mic1 again. So I compare the other angle's current normalised value with the mirrored value first, and report only when it moved. A second, identical mirror then reports nothing, and the exchange settles after one round. I'll also pull out `isMicAngle`, `otherMic` and `isLinked`, since the checks now appear in several places.

For touch mode, `beginEdit`/`endEdit` have to become virtual in the base so the plug-in can add a second edit on the other angle. The awkward case is Link being switched off between begin and end. In that case `endEdit` must still close the other edit. So I count the linked edits per angle and close the partner only while that count is above zero, rather than re-reading Link at the end. The count also covers a reset click inside a drag, which begins a second edit. It is touched only from the editor's thread. The editor itself probably needs to close any open edits when it closes, and it should ignore unmatched ends.

Tests should check these things. The host log holds the mirrored angle followed by the arrived one. The mirrored angle is reported also when the host turned the first angle. With Link off, nothing reaches the host. With a stub host recording calls, begin/automate/end on one linked angle shows up on both, for either microphone, and not at all with Link off.